Village footprints in the heightmap have no mesh that shows them as buildings. Only the standalone cottage, town house and long house models exist. Add a mesh that tiles a village cell with walls and a roof, so that villages look like rows of roofed houses and not bare raised ground.

Today game_meshes lists the building meshes house1 through house3, built by cottage, town_house and long_house. Each is a freestanding model placed with InstLayout::Building and sits on a yard box. Nothing is meant to cover a whole village cell whose houses are baked into the heightmap. The comment says the building shader lifts the top of a mesh, near y = 0, to the cell's four corner heights and sinks the bottom, y = -1, below the lowest corner. That means I only need a unit-cell box split by height: a PLASTER body from y -1 up to -0.12 and a slightly wider ROOF_RED slab from -0.12 to 0. The slab overhangs by 0.03 on each side, so the eaves stick out past the walls.

The cell is placed the same way as the other buildings, so I register it as house_roof with InstLayout::Building and don't add a new layout. Whatever emits village cells needs to refer to this name, and that still needs a look. A test should check that game_meshes contains house_roof and that its bounds are ±0.53 in x and z and -1 to 0 in y, so the shader's height lifting keeps working.